When a render command is given both -y (--overwrite) and -n (--no-overwrite), the parser silently lets whichever comes last win. That hides a real mistake: the user asked for two opposite things, and the render may overwrite a file they meant to keep, or refuse one they meant to replace. The combination should be rejected with a clear error that names both options.

Right now SetRenderFlag simply assigns r->overwrite to kYes or kNo, so "-y -n" quietly becomes "no" and "-n -y" quietly becomes "yes". SetRenderFlag returns only a bool saying whether it recognised the flag, so it has no way to report an error. ParseRender already threads a std::string* error through TakeRenderValue and returns false as soon as the error is non-empty after each argument. The least intrusive fix is to give SetRenderFlag the same error parameter and pass it in from ParseRender. A small helper, SetOverwrite, then flags a conflict when the setting is no longer kAsk and differs from the requested mode. This relies on kAsk being the starting value, which probably needs a check where RenderSettings is defaulted.

Repeating the same flag, as in "-y -y" or "-y --overwrite", leaves the mode unchanged, so it must stay accepted. Only opposite values conflict. The helper still assigns the mode after setting the error, which does no harm because ParseRender returns right away. The message should name both spellings, so it reads "-y (--overwrite) and -n (--no-overwrite) contradict each other". Tests should cover both orders failing with that message, the repeated same flag succeeding, and each flag alone still setting the expected mode.